The GL frame still draws every terrain cell, the water and the sky even where nearer terrain is sure to hide them. On large landscapes that is a lot of wasted work. I want that hidden work skipped, with the pictures staying exactly as they are, pixel for pixel.

The existing check that fast and slow drawing give the same picture should cover this too. It also leaves the water out today, so the full frame with water is never compared. That check should include the full frame.

FastDrawingGivesTheSamePicture draws each frame twice, first with trimBillboards and the deferred background off, then with both on, and compares the pixels. It does this for two sizes and three cameras, passing cam[2] as the clock. The part sets leave the water out because its drift moves from one frame to the next, so two draws of the same frame would differ anyway. As a result, the whole frame with water is never compared. Once the engine stops drawing terrain cells, water and sky that nearer terrain hides, water is exactly where a culling mistake could show, so the test has to include it.

I am adding an engine switch, cullHidden. It is on for the GL backend, as trimBillboards is, and it stays off elsewhere. In the test it goes off together with the other speed-ups for the slow draw and on with them for the fast draw. Extending this test is better than writing a new one, because it already does the toggling, the camera sweep and the pixel comparison. Culling also interacts with the deferred sky, so the speed-ups belong in one comparison.

To bring water in, I add PlayScene::kAll to the part sets. The drift stands still when the clock is at 0, so any set that includes kWater draws at time 0. The other sets keep cam[2] as the clock, so they still cover varied times. The header comment needs to name the new speed-up, and the part-set comment needs to explain the clock choice.

A pixel match alone would also pass if culling never removed anything. The terrain reaches far beyond the frame from all three cameras, so whenever kTerrain is drawn the fast draw must count fewer triangles. The test will record trianglesThisFrame after the slow draw, which Clear resets each frame. It will then expect the fast draw's count to be lower. Sets without terrain skip that expectation, since nothing there can hide anything. I still need to check that the test can read trianglesThisFrame from the engine.